The intake benchmark does only 6 runs by default, and on a shared machine that is too few. Single runs differ by ten points and more, so a median of six does not settle which consumer is faster. The default should give a median steady to within a point or two. The header comment should say why that number of runs is the default.

Today main sets runs to the first argument, floored at 1 by std::max, and otherwise uses 6. Readings default to 20000. Each run publishes one burst to both the daemon's queue and the plain consumer's queue, with the daemon held by SIGSTOP. Each consumer then drains its copy alone, and the order flips between odd and even runs. Run-to-run scatter on a shared box is large, roughly ten points and more, so six samples leave the median too loose to compare the two consumers. Medians of forty stay within about one or two points. I am raising the default to 40 and not touching the per-run work. Shrinking bursts would only add noise, and the alternation already evens out ordering effects, since 40 is even and each consumer goes first equally often. Explicit arguments keep working, so anyone who wants a quick pass can still ask for fewer runs.

The header comment currently says "6 by default", so I have to rewrite it. It should state the new default of 40 and give the reason in terms of scatter versus median spread. Nothing else should need to change. A check should confirm that running with no arguments gives 40 runs and that an argument of 0 still gives one run.